Only TGA, BMP and PCX pictures can be chosen and loaded, as backdrops or as the bitmap object's image. PNG and JPEG are what most people have today. They should be listed and loaded like the others, and a .jpeg name should work as well as .jpg.

Today Allegro's load_bitmap knows only its own formats. The platform header offers init_headless, which brings Allegro up without a display and fixes the 24-bit byte order, and the main program calls allegro_init itself. Neither path teaches Allegro anything about PNG or JPEG. The loadpng and jpgalleg add-ons can register those types, so I will declare a register_picture_types function in this header. It registers PNG and JPEG, and also registers "jpeg" by hand, because the add-on only knows ".jpg". It must run once Allegro is up, and a guard turns a second call into a no-op. That matters because init_headless will call it, and so will novamir_main after allegro_init.

I prefer a shared function over sprinkling registration at each loader. Every path that uses load_bitmap then agrees, including the tests, which go through init_headless. I will update the comment on init_headless to say it now registers the picture types.

Other parts still need work. The image scan must add *.PNG, *.JPG and *.JPEG after the existing three patterns. backdrop_kind needs a new value 4, and the backdrop loader needs its own handling for these files. Tests should check:
- PNG and JPEG backdrops paint the same way a TGA does, and the colour conversion mode stays unchanged.
- A .jpeg file loads.
- A truncated PNG is refused.
- The file list keeps its order and stays capped at its maximum.